Opening the program is slower than it should be. The translation check memory file is read again for every translation it is asked about, and every user preset is run through damage repair even when it opens fine. Startup should read each file once and still repair presets that really are damaged.

Today `TranslationCheckMemory::passed`, `remember` and `forget` each build a fresh `IniFile` and load it from disk, so checking many translations means many reads of the same file. I will keep one loaded store, created on first use. Because `passed` is const, the cached store and an "unreadable" marker are mutable. A file that fails to load is remembered as unreadable rather than retried each time. An empty stamp still never counts as passed. `Settings::openPreset` calls `repairDamaged` on every user preset before opening it. Instead I will open the preset first. Only when a user preset fails to open, or opens with no sections, do I repair it, clear the error and open it again.

In this startup file I also drop the includes for PeerMessages, PassageCatalog and WordInfoPopup, which it probably no longer uses. I still need a build to confirm nothing relied on them indirectly. Tests should pin down three things: repeated `passed` calls see stamps written by `remember`; an unreadable memory file makes `passed` return false and `remember`/`forget` do nothing; and a damaged user preset is repaired and opens, while a sound one opens without a repair notice.